The test support helpers each pick their own wait limit. The desktop driver uses 10 seconds, the program runner 20 seconds for waits and 5 for stopping, the modal-dialog drivers 5, the update bench 30, and one test keeps private 30- and 10-second constants. Nobody can say why a given wait gets the time it does, and changing the budget on a slow machine means hunting through many headers. All "this should happen" waits should share one limit, defined once and tuned in one place.

Today the desktop driver header defines its own StateTimeoutMs of 10000. It uses that as the default for waitForWindow, waitUntilNoWindow, clickUntil and openTile. The other helpers hard-code their numbers: 20000 for the program runner's waits and for runOnWorkerThread, 5000 for stop, kill, ModalAction, ModalDriver and the emission probe, and 30000 for the update bench's waitForEnd. The interrupted-update test also keeps a local StateTimeoutMs of 30000 and a TileOpensWithinMs of 10000. The values differ for no reason that is written down. That is the real problem: no single knob controls how patient the suite is.

I'll add a small shared header under tests/support with one constant for an expected wait, WaitLimit::ExpectedMs. Every helper's default and the test's local constants will refer to it. I'll drop the class-scoped TrayDesktop::StateTimeoutMs rather than keep it as an alias. A shared header fits better than pointing other helpers at TrayDesktop's constant, because modal drivers and worker-thread helpers have nothing to do with the desktop. Callers that passed TrayDesktop::StateTimeoutMs explicitly would break, so I need to grep for them. Retry intervals such as clickUntil's 1500 ms and the test's RetryStartAfterMs are a separate kind of number and stay as they are.

Some waits get longer and some get shorter, depending on the value I give ExpectedMs. I need to check that the waits that used to be longer, like the 30-second update end, still fit in one limit. A stop() that waits longer before SIGKILL only slows down failing runs. No new test is needed. The suite passing unchanged with the unified defaults is the check, and the GUI tests that do real updates are the ones to watch.